Add a test helper that places a section's first few bytes at the very end of a packet. The test builder can only start a section at the start of the payload, so no test can cut a PMT section header across packets. Such tests are needed to check that the filter holds and then releases packets correctly on a PMT PID that programs share.

Today `PacketBuilder::Section` always begins the section right after a pointer_field of 0. A PMT header therefore never straddles two packets. The filter is gaining a path for exactly that case: `TS_Filter_Put` holds packets while `tTrack` waits for the program number, and `TS_Filter_EndWait` gives the section up at a PAT or at the end of input. I want a builder that takes a `head` count and writes only that many section bytes at the end of the first packet. Its pointer_field is 183 − head and skips over 0xFF stuffing, so the section starts at byte 188 − head. The rest of the section follows in continuation packets with no unit-start flag, filled with 0xFF. Each packet takes its counter from `NextCounter`, like `Section` does.

`head` must stay at most 183. It also has to be smaller than the header for the cut to happen. Tests should pin down several things. The output must keep input order. Packets held behind a section must go out once that section turns out to be the program's. They must also go out, with the section's own packets dropped, when the section is given up at a PAT or at end of input. The sharing of the PID probably needs its own setup in those tests.